When an older database is opened for the first time by this version, the indexes added since it was made are built across every row. With years of data this takes seconds, and the program looks frozen the whole time. Opening should show a progress window during that one-time build. The window must not be closable, because the build cannot be stopped.

Right now TDM1::openDatabase closes the queries and the connection, reopens the file, and then calls ensureIndexes unconditionally. ensureIndexes probes each later index by preparing a statement that names it. If any is missing, it runs the later-indexes script inside a transaction. All of that happens silently. The header's openDatabase takes only the home folder, so a caller has no way to know the build is happening or to show anything around it.

I plan to split the probe out of ensureIndexes into a laterIndexesMissing check. openDatabase then returns straight away when nothing is missing, so a normal start shows no dialog. I'll add an optional IndexWork callback that receives the build step and wraps it. Program can pass one that begins a non-cancellable progress and watches the connection while the indexes are built.

I prefer this to having the database layer open a dialog itself, because it keeps db free of UI. The default empty callback just runs the build, so other callers keep their present behaviour.

Because the progress here cannot be cancelled, the dialog needs to ignore its close button and Escape. step must also keep returning true.

A test should pin down two things. The wrapper is called only when an index is missing. After the first open, a second open does not call it.